The crossover levelling gets worse as the sounder's reading rate goes up. At ten readings a second, the slope along a track is taken over only a few readings, so sounder noise swamps it. A track's direction at a crossing comes from two readings a few decimetres apart, so GPS jitter dominates it. And the "clear crossing" test measures distance along the zigzagging track, so its reach shrinks and its straightness check fails. Session offsets should depend on metres of survey, not on how often the sounder samples.

Right now the slope along a run is the difference of median-of-five smoothed depths between readings i-2 and i+2, divided by the straight distance between them. It is zero when that distance is 0.5 m or less. At a high reading rate those five readings span a few decimetres, so the slope mostly measures sounder noise. The crossing code makes the same mistake. It takes each track's direction from readings i0 and i0+1 and uses that direction for both the shallow-angle test and the slope solve. CrossesClearly then walks outward, summing hop lengths until it has covered `reach` metres, and calls the track straight if the chord is at least 0.9 of that summed way.

The cause is the same everywhere: distances are counted in readings, or in path length summed reading by reading. GPS error adds a sideways zigzag to every hop. The summed way grows with the rate while the true distance does not. So the walk reaches its `reach` too early, and the straightness ratio drops below 0.9 on tracks that are actually straight. Good crossings get rejected, and slopes and directions get noisier as the rate rises.

My fix is to measure everything in straight-line metres from a fixed reading. I'll add a small helper that steps from a start index in one direction and returns the first reading at least `reach` metres in a straight line from an origin reading, or -1 if the run ends first. Slope then uses the readings about 5 m back and 5 m ahead, set by a file-level constant and falling back to the run's ends. I'll also add a comment saying why the span is in metres.

For crossings, I'll split CrossesClearly in two. The first part finds the chord around the piece i0..i0+1, from `reach` metres behind i0 to `reach` metres past i0+1. It rejects the crossing if either end is missing, or if the chord is shorter than 0.9 of its two straight halves. Comparing against the two halves keeps the zigzag out of the test but still catches a real turn. The second part checks that the chord's ends lie `side` metres off the other line, on opposite sides.

Each direction then comes from its chord, normalised once. The minimum-sine test, the side offsets, and the gradient solve all share that unit vector and one `det`, so the divide by `len` goes away. I could have kept path length and just smoothed the positions, but that would still tie the result to the rate.

Edge cases: for slope, back is searched only when i > 0, and a missing end falls back to index 0 or n-1. Near a run's end the span is then short, and if it is under 0.5 m the slope is 0. The chord's back search starts at i itself, which is harmless because its distance is zero. Tightening the crossing test can leave a session with no crossing linking it to the first. The harness therefore has to report such a session as not estimated, not print an error against NaN. That relies on the Estimated flag on TSessionLevel, which I should confirm is set wherever offsets are solved.

A test should resample one synthetic survey at a low and a high rate with GPS jitter, and check that the estimated offsets agree within their errors. It should also check that a sloping bottom no longer biases them. Crossings that only touch, meet at a turn or run end, or meet at a shallow angle should still be dropped.